When a device answers a sign-in with a busy or internal-error status such as 500, the app tells the user to check the password, even though the password was never judged. Only the device's own refusal of a sign-in (a 4xx) should be shown as a wrong password. Other statuses should read as the device being unable to sign in right now. Password changes should keep showing the device's status text for any status.

Today `dispatch` fails every reply under message id "17" with the device's `status_string`. A sign-in and a password change share that id. Whatever text comes back, the sorting code treats it as the device's refusal, so `signInFailureText` shows the login-failed tip even for a 500 "Busy". To tell the two requests apart, I record the request's url on its cache entry in `ask` (`request.entry.url = request.url`), using the new `url` field on `CacheModel`.

In `dispatch`, before the general "17" branch, a "login" reply whose code falls outside 400 to 499 fails with `errorResponseNotCorrect`'s description, the same text other unexpected statuses give. That text is no refusal, and the sign-in text can map it to the device-error tip. A 4xx sign-in still passes on the status text, and "admin" keeps its text for any status.

The dispatch test should cover login 400, 401, 500 and 503, plus admin 401 and 500. A UI test should check that a busy device gets the device-error tip and the window stays open.